The `--version` output names the libcurl version inside the build line, but it cannot show when the installed libcurl is one the application refuses. In that case every request fails. The version report should give the libcurl in use, or the reason it is refused, on a line of its own.

Right now VersionText calls curl_version_info directly and tacks the version string, or "libcurl non disponibile", onto the end of the "compilazione" line. That only reports what libcurl says about itself. Whatever decides whether the HTTP layer accepts that library lives in platform::http, so `--version` can read fine while every request fails. I'll have the build line stop at the Qt version. A new "libreria HTTP:" line will ask platform::http::libraryStatus() for its text, so the report and the actual acceptance check share one source. I'd rather not duplicate the checks here. Dropping the curl include from this file also keeps libcurl details inside the HTTP module.

libraryStatus() still needs to exist in Http.h and return a std::string. For a library it accepts, it should start with "libcurl " followed by the version. For a refused one it should give the reason.

The CommandLine test should confirm that `--version` prints "libreria HTTP:" padded to the same column as the other labels, immediately followed by "libcurl ". The existing checks should keep passing: the header "VelmarAssistenza4 4.0.0" and the "sito principale:" line for `--version`, and the usage text for `--help` and `-h`.